When a screen broadcast is fed faster than the encoder can take pictures and is finished right after its last sample, the recording is lost. The video input is often still busy with its full queue at that moment, so finishing prints "Error: videoWriterInput?.isReadyForMoreMediaData == false" and returns without finishing the movie. A momentarily busy input should not cost the whole recording. The finish should wait a bounded time for the input, then finish and post the movie as usual.

Right now broadcastFinished() checks videoWriterInput_->isReadyForMoreMediaData() exactly once. Any false answer sends it to the error line and an early return, so the writer is never finished. For a real-time input, false often just means the writer's queue is full. The writer's own thread drains that queue, so the input becomes ready again shortly. A single look turns a transient state into a dropped movie.

The input gives no notice when room frees up, so I will poll. A helper takes the input, the writer and a timeout. It sleeps a couple of milliseconds between looks, checks against a steady_clock deadline, and gives up early once the writer's status is no longer Writing, because such an input will never become ready. The wait uses real time, not the dispatch clock, since draining happens on the writer's real thread. The limit is a public constant, kInputReadyTimeoutSeconds, beside kHandOverTimeoutSeconds, set to 10 seconds. The guard also needs a null check on videoWriter_, since the helper dereferences it. When the input never becomes ready, the same error line and return remain. The class comment has to describe the wait and its limit.

The integration test builds the whole feed beforehand: 91 pictures and 131 microphone chunks. It feeds them unpaced with the real clock and finishes at once. It should pin down that the error line is absent, that finishWriting reports DONE and that one notification is posted. The movie in the shared folder should be playable h264 with aac. Because a real-time input drops samples while full, the test asserts only that there are some frames, not an exact count.